When the archive stops responding partway through building the X-ray journal, while the image lists for each patient are being fetched, the run should not break off or quietly claim success. It should keep the images it already has and log that a patient's images could not be queried. It should then tell the user that the journal is incomplete and that not every image in the archive was included.

The journal card walks the archive patient by patient. It shows progress in currentStepEdit with text starting "Erstelle Bildliste - Patient N von". The existing tests cover an archive that is there for the whole run, and one whose receive port cannot be opened, which refuses the start after the C-ECHO. A failure in the middle of the walk is not pinned down. If a per-patient query fails there, the outcome should be a logged "failed to query the images of patient" line, a logged "the journal is incomplete", and a warning box titled "Röntgentagebuch unvollständig" whose text mentions "nicht alle Bilder des Archivs". The run should not abort, and it should not report success. I still need to check that the walk code really carries on past a failed C-FIND and marks the run incomplete, rather than stopping or treating the error as an empty patient.

For the test I start a PrivateArchive of its own, since stopping a shared one would break the tests that follow. I register the peer, upload the source, and point the card at it. I hook textChanged on currentStepEdit and stop the archive the first time the step reads patient 2. That way at least one patient's list has already been fetched and a later query fails against a dead archive. A guard flag makes sure stop runs only once. The test asserts that the hook fired, then checks the log lines since a mark, the last box title, and the text of KMMessageBox::lastShown.